The `table` and `section` commands cannot be told which forward model to use. The misfit they report can therefore differ from what `fit --forward accurate` gives for the same file. Both commands should accept `--forward F` the way `fit` and `render` do, and record which model they used. Their help lines should show the option.

The command list already advertises `--forward F` for `render`, but the help texts of `table` and `section` do not mention it. Those commands compute an RMSE, and `section` also computes one for its labels, with whatever model the document carries. So a user who fits with the accurate model gets a different misfit from `table` than from `fit`. I'm adding `--forward` to both commands' parsing through the shared `ParseForwardModel`, so they accept the same values as the other commands. In `table`, I set `document.ForwardModel` after loading and before fitting. I report the model as a new "forward" column, placed before "error". Failed JSON rows also carry it. `section` writes it through `WriteForwardMember`.

In this file only the usage text changes. The `table` help line grows long, so I move "(CSV by default)" onto the continuation line. For `section`, I append the option to the first line. The tests should pin the new CSV heading with "forward" before "error", the failed JSON record carrying "forward": "filter" by default, and `table --forward accurate --fit all` matching `fit`'s RMSE.